Page entries in the saver settings should be matched by name in any letter case, naming their index exactly, so "page4" or "PAGE5" work while "Page01" or "Page 2" do not. The first key for an index should win. The window code should keep its case-insensitive matching unchanged.

This file talks to X and keeps its own private SameIgnoringCase in an anonymous namespace. It folds only ASCII A–Z and rejects strings of different length. The settings loader now has to compare the Page prefix without regard to case, so it needs the same comparison. I'd rather have one shared definition in saver/settings/ignoring_case.h than a second copy that could drift. That header still needs a look to confirm it declares SameIgnoringCase inside namespace pgw with the same ASCII-only folding, so that the calls here resolve and behave as before.

On the loader side, it should make one pass over the entries of [Pages] and accept only Page plus a decimal index with no leading zeros and below kPageSlots. The first key for an index counts even when its value is empty. Tests should pin down exact-index keys, the first key winning when its value is empty, and pages being read only from the first [Pages] section.